The diagnostics save after a successful project creation only works on Windows. Its file path is always joined with a backslash, so when the same pages run on another host the path comes out wrong. The save also reports only a message string, so callers cannot tell a failed write from a good one. The save should follow the host's path separator and report clearly whether it succeeded, in the same way other project operations report their outcome.

Today diagnosticsPath appends a hard-coded "\\diagnostics.txt" to the program folder. saveDiagnostics returns one of two strings, "Wrote diagnostics file at: " or "Failed to write diagnostics file at: " followed by the path. saveDiagnosticsAfterSuccess returns an optional string that is empty unless the dialog closed with OK and the box was ticked. Callers can tell success from failure only by matching text. The page code now gets a host separator from files::hostPathSeparator so the page tests can run elsewhere. So I want diagnosticsPath to take the separator as a parameter, and the Windows call keeps "C:\\Tools\\Zz\\diagnostics.txt" by defaulting it to a backslash, which I'll give in the header.

I'll return the shared Result type with ok and message filled in, keeping the message texts exactly as they are. The no-save case becomes Result::success(). The test then checks shown() to tell "nothing to show" from a written file, and I need to confirm in result.h that an empty success isn't shown. The header declarations and the page's caller need updating to pass the separator. Tests should pin the '/' join ("/opt/zz/diagnostics.txt"), the unchanged messages, and that only OK with the box ticked writes, exactly once.